Exploding a block reference with unequal X/Y/Z scales fails outright with eCannotScaleNonUniformly, even when the definition holds only lines, straight polylines and texts. Those entities can follow such a stretch and stay the same kind. Explode should carry them through and refuse only entities that would have to become another kind. Alignment that measures a reference by its exploded lines also needs unequally scaled references to explode.

Today AcDbBlockReference::explode compares m_scale.sx against sy and sz and refuses with eCannotScaleNonUniformly when they differ by more than 1e-12. It does this before looking at any entity. Each clone is then moved with plain transformBy. So a reference scaled (2, 3, 1) gives nothing back, even though a line or a straight polyline maps exactly under that matrix. I don't want to loosen transformBy itself, because it has to keep its own contract for every entity kind. Instead I'm declaring ZDb::transformAffine for entities in no database. It uses transformBy for a similarity and otherwise handles what the entity kind allows. I'm adding transformTextAffine alongside it, so a text keeps its letter shape: insertion and alignment points move, and height and width factor follow the stretch across and along the base line. Both go in db_affine.cpp.

Explode then calls transformAffine instead of transformBy, and the up-front scale check goes away. Circles, arc segments and turned nested references still refuse. On refusal, the copies already made are deleted, so nothing is left behind. The explode documentation needs updating too. Tests should pin the exact line and polyline coordinates, text heights and width factors, and the no-leak check when explode refuses.